In sanitizer builds, the driver tests that run programs which render through vellpdf fail. At exit, fontconfig reports its own small leak, which is not ours. The tests should pass in those builds, and leak checking should stay in force for everything else.

Right now DriverTest::SetUp only points TMPDIR at a per-test directory, and TearDown puts the old value back or clears it. The programs launched by the tests inherit the test's environment. So under LeakSanitizer they report fontconfig's exit-time leak, exit non-zero, and the test fails. I would rather not turn off leak detection (detect_leaks=0) or weaken the checks on exit status. A narrow suppression for libfontconfig.so keeps every other leak visible. I write the suppression file into the test's root_ directory, next to the temp setup, so each test has its own copy and nothing leaks across tests. Setting print_suppressions=0 keeps the stderr of those programs free of the suppression summary, and that probably matters wherever a test compares output.

One thing I need to check: TearDown simply unsets LSAN_OPTIONS and does not restore an earlier value. That assumes the test process never has its own LSAN_OPTIONS worth keeping. Outside sanitizer builds the variable does nothing, so it is harmless there. A test should run a program that renders through vellpdf in an ASan build and check that it exits cleanly.